Scripted and queued input doesn't behave like the host's command line. A blank in typed input should end an answer just as Enter does, except at a text prompt that allows spaces. Today acedGetString drops its allowSpaces choice before the prompt ever sees it. acedGetPoint also ignores what acedInitGet set up. Keywords come back as invalid points rather than RTKWORD, and Enter returns RTNONE even when RSG_NONULL forbids a null answer. Ported routines that drive point prompts with keywords, or that feed several answers on one line, misbehave as a result.

Right now `prompt` just calls `commandLine().readLine(text)` and sorts the line into Cancel (no line, or the literal `*Cancel*`), Enter or Text. It has no idea what kind of prompt is asking. `acedGetString` takes `allowSpaces` but calls `prompt` with only the prompt text, so the reading side can't tell a space-taking string prompt from any other. `acedGetPoint` loops over `prompt`: Cancel gives RTCAN, Enter gives RTNONE, and text that `parsePoint` accepts gives RTNORM. Anything acedInitGet declared is never consulted.

For blanks, the decision about where an answer ends belongs wherever typed or queued text is buffered. That code needs to know whether the prompt currently being answered takes spaces. Threading a flag through every `readLine` implementation would change the interface for all command lines. Instead I'll give `prompt` an `acceptsSpaces` parameter that defaults to false. It records the value in a file-level flag for the duration of `readLine` and exposes it through `promptAcceptsSpaces()`. The previous value is saved and restored around the call, so a prompt nested inside another's `readLine` doesn't leave the wrong setting behind. `acedGetString` then passes `allowSpaces != 0` through.

The buffering itself goes into a small exported `TypedInput` class. Command-line implementations can share it rather than each splitting text their own way. `append` stores text together with a per-character echo flag. `take` scans for the first newline or carriage return, or a blank when `promptAcceptsSpaces()` is false, and returns everything before that separator. A CR immediately followed by LF is consumed as one separator. If no separator has arrived yet, `take` returns nothing, so a half-typed answer stays buffered.

An answer's echo flag comes from the character just before the separator. An empty answer, where the separator sits at index 0, uses the separator's own flag. I'm also adding a virtual `takeObjects` on `CommandLine` with a default that returns nothing. That lets a command line hand objects to a prompt in place of typed text without forcing existing implementations to change.

In `acedGetPoint`, the rules from acedInitGet are taken once, before the loop. That way they apply to this call only, and re-prompting doesn't lose them. On Enter, if `RSG_NONULL` is set, the loop asks again instead of returning RTNONE. Keywords are checked before point parsing. A match records the keyword through `setLastKeyword` and returns RTKWORD. The header comment should say that `acedGetPoint` answers RTKWORD while `acedGetString` ignores keywords, as the host's does. The selection-set code in the related files probably wants the same treatment for its own prompts; its point input also needs converting from user to world coordinates, and that is being handled alongside.

Tests should pin down the following:
- `take` splits "1,2 3,4\n" into two answers at a normal prompt.
- The same text stays one answer while a space-accepting prompt is active.
- CRLF counts as a single separator.
- Text without a terminator yields nothing until more arrives.
- The echo flag follows the characters of each answer.
- For `acedGetPoint` with RSG_NONULL, an empty line is followed by a re-prompt and not RTNONE.
- A declared keyword yields RTKWORD with the last keyword set.
- A coordinate pair still yields RTNORM.
- `acedGetString` with spaces allowed returns the full blank-containing line.